Logarithmic and date-time axes do not behave as users expect. With the logarithmic setting on, the chart still places values and labels linearly, and an automatic minimum of zero or below leaves nothing to plot. Labels like 1e-5 read as 0. Date-time axes step by 1, 2, 5 or 10 days, so labels land on odd dates, and the axis's own date-time format and exact date-time settings are ignored. Axes should label powers of the base, step along sensible calendar intervals and honour the chosen date format, so these charts can be read.

Today every value-labelled axis takes one path. LabelStep measures the widest label at the two range ends, and LabelStepForSize turns that into a step from the 1, 2, 5, 10 ladder. LabelValues then lists multiples of that step. FormatLabel sends date-time values to a local DateTimeText helper. That helper prints either the date or the time of day, depending only on whether RangeSpan exceeds 1, and it never looks at FDateTimeFormat. Nothing in UpdateRange or the labelling code looks at FLogarithmic. So a logarithmic axis gets linear labels, and an automatic minimum drawn from SeriesExtreme can be zero or negative. The logarithm is undefined there.

The root cause is that "which values get a label" is folded into "how big is a step". Logarithmic powers and calendar months are not evenly spaced multiples, so no single step can describe them. I want one method, AxisLabelValues, that returns the actual label values. PaintAxis should draw from it, and LabelsBand should measure from it. Then the band's width matches what is drawn: the widest power or date, not just the formatted range ends. For a logarithmic axis it asks LogarithmicLabelValues for powers of FLogarithmicBase. If that comes back empty it falls back to the ordinary step. For a date-time axis with FExactDateTime, when the step is a whole number of months, it uses CalendarLabelValues so labels fall on month boundaries. Anything else still goes through LabelValues.

Both the power count and the date-time step need the "how many labels fit" figure that LabelStepForSize computes inline today. I'll pull that out into LabelSlots and have LabelStepForSize call it, so the gap rule from FLabelsSeparation is shared rather than copied. In LabelStep, a date-time axis with separation on and a finite span picks DateTimeStep of the span divided by the slots, with FIncrement as a floor. This is better than another layer of special cases in LabelStepForSize, which is built around the decimal ladder. DateTimeText moves into a shared date-time text unit next to FormatDateTime. FormatLabel uses the user's format when FDateTimeFormat is set and the old date-or-time text otherwise. Negative or NaN date values still give an empty label.

For the range: when the axis is logarithmic and the minimum is automatic but not above zero, I take SeriesPositiveMinimum. That returns 1 when no tied active series holds a positive finite value. If the maximum is then not above that minimum, I set it to the minimum times the larger of 2 and the base, so the range never collapses. On the formatting side, logarithmic values below 1e-3 or at 1e15 and above in magnitude are printed with %g, since fixed decimals would show 0 or a very long string. Zero keeps the normal format.

Other pieces have to follow. TAxisScale::ValueToPixel needs a logarithmic mapping. It should put non-positive values at the low end and fall back to the centre for a bad range. Series need a Plottable check that skips points the logarithm can't take. LabelsBand switches to AxisLabelValues for logarithmic and date-time axes, and the header declares LabelSlots and AxisLabelValues.

Tests should check several things. A base-10 axis over 1 to 1000 labels 1, 10, 100, 1000. A series containing 0 or negatives gets a positive automatic minimum, and a series with no positive values gets a minimum of 1 and a maximum of 10. A tiny power formats in exponent form instead of 0. A multi-month date axis with exact date-time labels month starts. A set date-time format is honoured. A plain linear axis produces the same labels as before.